Deleting clubs and then undoing the deletion brings the clubs back without the head type each one had. The restored clubs fall back to an unspecified type, and their notes change. Undo should restore each deleted club with the type it had before.

DeleteClubs captures each deleted club's record from the table's club list at construction, plus the spare in slot 0. On undo it hands only the slots and records back to InsertSlots. The table now keeps a per-slot list of head types that follows the rows, and removing slots erases their entries. Reinserting without types therefore leaves the restored clubs unspecified. Their findings are judged against the wrong type, so the notes differ from what they were before the delete.

So in the constructor I capture TypeAt(slot) for each slot, alongside the record. On undo I pass these types to InsertSlots, which accepts a types vector of matching length or an empty one. The slot and type vectors stay parallel to m_clubs. A test should delete a mix of typed and unspecified clubs, including a trailing unspecified one, then undo and check that TypeAt gives back each original type. That test should also cover deleting every club.